Setting a large MAXOBJECTS makes the engine allocate full-size object and spawn-template tables at start-up, even when a map fills only a few records. Memory use should follow the records a map actually uses. Indexing, resizing and releasing records must behave as before.

Right now objectTable and spawnTemplates in Biosim are plain std::vector tables. sizeObjectTables resizes them to MAXOBJECTS + 1 records, so every record is built and zero-filled up front. With a MAXOBJECTS of 300000, that means hundreds of megabytes before any map loads. I will swap both members for a block-allocated table. It keeps size() and resize() and indexes by record number. Write access creates a 256-record block on first touch. A const read of a block that was never made returns a shared default record. I'm leaving collisionList as a vector because its records are only int32s. I'm not using reserve-and-grow, because callers index anywhere up to the capacity.

Code that iterates must not create every block. releaseAllObjects should walk only the blocks that exist. Readers that scan the table, such as the kind lookup in followRegion, should read through a const reference. Shrinking has to reset the tail of the last kept block, so that growing again gives fresh records. The test should start with MAXOBJECTS at 300000 and check that resident memory stays small. It should then check that size() is 300001, that record 300000 can be written and read back, that an untouched record reads empty, and that shrinking then regrowing clears the last record.